Every station logs into Firebird with a user and password fixed in the program (SYSDBA plus a built-in password). That holds both when it attaches and when it creates a database. A site that wants the station to connect under its own account, or to use an SQL role, cannot do so. The login has to become configurable per station, with the built-in login kept as the default so existing setups keep working. The same login must be used both for attaching and for creating the database. Also, the password should not stay behind in memory longer than needed.

At present `fb::Dpb` takes only a `local` flag. It fills the DPB builder's user name and password from `StatementExecutor::kUsuario` and `kClave`, converting each to Latin-1 on the spot. `createDatabase` and `StatementExecutor::attach` both build their `Dpb` that way, so there is no route for a different login to reach Firebird. I'll pass a `DatabaseLogin` into `Dpb`'s constructor. The user goes in as `userBytes()`, the password as `password()`, and the role as `isc_dpb_sql_role_name`. The role is added only when it is non-empty, because otherwise an empty role would be sent, which probably is not the same as no role at all. I'll then drop the two constants from `StatementExecutor`, so nothing can quietly keep using them.

`createDatabase` gets a `login` parameter whose default in the header is `DatabaseLogin::builtIn()`. That leaves existing callers behaving as before. The executor keeps an `m_login` that starts as the built-in login, and `setLogin` replaces it. The new value takes effect on the next connect, matching how `setDatabaseName` works.

The DPB buffer still holds the password after the attach or create call. So before `dispose()`, the destructor will `explicit_bzero` the builder's buffer, using `getBufferLength` and `getBuffer`; that needs `<string.h>`. Those calls can raise `FirebirdError`, and since they happen in a destructor the error has to be caught and ignored there, with `dispose()` still running afterwards. A zero length skips the wipe.

Tests should pin down a few things. A role shows up in the DPB only when it is set. The default login matches the old built-in one. `createDatabase` with no login argument still works. A refused login on attach is reported with the login named. That last behaviour lives in the executor, which I'm changing alongside this.